The supervisor of the decode workers now owns the answer memfd: it sizes the memfd, frees it itself, and expects no descriptor back. It also watches what a worker holds between requests, tells a blocked worker from a starved one, and counts thread requests. The test worker program has not kept up. It still hands its memfd back with the answer, idles in a call the filter refuses, and has no way to act out the new misbehaviours. We need a test worker that matches the new contract, so the supervision paths can each be tested.

Today the test worker builds every answer through memfdOf. That function takes the memfd the program handed over, writes `size` bytes into it, seals it, and returns the descriptor, which sendRaw then passes back over the channel. Under the new contract the program keeps and frees every memfd it hands out, and a proper answer carries no descriptor. I want memfdOf to keep writing and sealing, and then close its copy and return -1. The existing call sites, which pass the result as the descriptor, then send none without me touching each one. I am also adding an `fd` parameter that defaults to handedMemfd(), so a caller can name which memfd it fills. The "unsealed" path wrote rows into the memfd and attached it to the message. It should now just send the answer and leave the memfd unsealed in place. That way what gets tested is the missing seal, not a stray descriptor.

The "twofds" case used to fill the handed memfd through memfdOf and send it twice. Now it should send the handed memfd twice. That is still two descriptors where the protocol allows none, so it stays broken for the reason the test means, without going through memfdOf, which would close the fd first.

silent() loops on ::pause(). The comment on the new loop says the filter refuses pause, so a worker meant to stay quiet would be killed for the syscall rather than sit idle, and that tests the wrong thing. Sleeping an hour at a time keeps it blocked. It also uses almost no CPU, which is exactly the "asleep past its wall clock with less than half its CPU time" case the supervisor now treats as blocked and retries.

I am adding three new behaviours, each aimed at one watch. "hoard" takes over the request loop. On every decode it fills the answer memfd with junk until pwrite stops making progress, which checks that a memfd sized by the program cannot grow. It then answers outOfMemory, which is never held against the picture, and receives the next ask with its two descriptors while never closing the old ones. After the first request it holds more memfds than at hello, so the holding check should end it rather than reuse it. If receive fails it exits at once. "threadloop" calls pthread_create forever, each thread sleeping. This drives the listener with thread requests past the count, which should end in a second try rather than a hang. In the header lambda, "headerloop" spins on a volatile flag, so the header worker burns CPU and never answers. That exercises the header limits and the failure kinds now reported through askedHeader.

There are some edge cases. In hoard, `out` can be -1 if nothing was handed, and the write loop guards for that. The loop variables `in` and `out` are reassigned from `fds` after each receive, so the earlier descriptors really are leaked on purpose. headerloop sets the flag once, so only bytes that carry the word spin, and headersleep still runs first when both words are present.

Tests should pin down these outcomes. An answer with a descriptor attached is broken. An unsealed answer is broken. hoard's outOfMemory answer does not mark the picture, and the worker is not reused afterwards. threadloop ends in a retry and then `unreadable`. A sleeping worker is classed as blocked, not `unavailable`. headerloop yields no lasting header. The test files that name these words probably need a look to line them up.